When many dashboards or scrapers ask at the same moment, every request to /api/fleet and /metrics builds its own answer from a fresh poller snapshot. For a fleet of around a thousand printers that means computing the view, hashing it for the tag and dumping a large JSON text once per request. Concurrent requests should share the work. One build at a time should serve everyone who asked while it ran, so bursts of polling no longer multiply the CPU cost. The answers themselves, ETag, 304 and body, must stay as they are.

Today the /api/fleet handler takes poller.snapshot(), builds the view with fleet_view, computes fleet_etag and, unless If-None-Match names that tag, dumps the view in one line as the body. /metrics calls fleet_metrics on a fresh snapshot each time. Nothing is shared between requests, so N simultaneous pages or scrapes do N full builds. With a large fleet and a page that polls every few seconds, those builds pile up. The server's connection limit is also being scaled by the number of I/O threads, so that each thread may take the whole table, which stays the bound.

I want a small shared-answer helper: a producer callable and a get() that returns a shared pointer to the result. If a build is already running, callers wait for it and take its result instead of starting another. For the fleet I cache the tag and the dumped text together as a pair, so waiting requests reuse both the hash and the serialisation. The 304 check still runs per request against that shared tag. I am not caching results across time with a TTL, because that would serve stale data after the poller moves on. Sharing only the work that is in flight keeps every answer at least as fresh as the moment the request arrived, or nearly so.

Edge cases: if the producer throws, the waiters should probably get the error too rather than hang, and the next get() should try again. Results must outlive the build, which is why get() hands out shared ownership. Tests should pin down that concurrent get() calls run the producer once and all see the same value. A later call after completion should build again, and the /api/fleet ETag and 304 behaviour should stay as before.